The dialog procedure for the options-ordering settings page is hard to read. Setting up the page, sizing rows, handling the list and the up/down buttons, and saving the new order on close are all written inline in one long switch. Each message's handling is tangled with the dispatch logic. I'd like the procedure reduced to a short dispatcher so each piece can be read and changed on its own. The page must behave exactly as it does today: the same row height, the same move buttons, and the reorder still saved when the page closes.

Right now sheet_option_procedure does all of its work inside the switch. On WM_INITDIALOG it calls sheet_page_begin with 4109, allocates an option_page, and stores it in the record. It then subclasses IDC_OPTION_LIST by stashing the old window procedure in the "NivoOptionListProc" property and installing list_subclass. Last, it fills the list and updates the move buttons. WM_MEASUREITEM sets the row height to 40 times the window's DPI factor, but only for the option list. WM_COMMAND routes list selection changes and the up/down buttons. WM_DESTROY saves the order if it was changed, frees the data, and ends the page. Because all of this sits inside the case labels, the dispatch is hard to take in at a glance.

My plan is to move each of those bodies into its own function in the anonymous namespace, next to list_subclass, fill, move and the other helpers. The procedure then has one line per message: begin, measure_row, command and end. I'm keeping relabel and WM_DRAWITEM inline because they are already short and clear. I'm choosing plain functions over a class or a message table because the file already uses free helpers that take the page and the option_page pointer. A new structure would add ceremony for four messages.

For the helpers that report handled or not handled, I'll have them return bool and convert to TRUE or FALSE at the call site. That keeps the Win32 INT_PTR convention inside the dialog procedure. measure_row returns false for any control other than IDC_OPTION_LIST, exactly as now. command returns false for unknown IDs, which matches the current fall-through to FALSE. The existing "no data yet, return FALSE" guard stays in the procedure as a short-circuit in front of the command call. That way command can assume its data is valid.

The teardown needs care. Today WM_DESTROY reads record->system only inside the data branch, and data is non-null only when record is. end takes the system pointer as an argument, so I'll pass record ? record->system : nullptr. That keeps the procedure from dereferencing a null record if the page is destroyed before initialisation finishes. save_order still runs only when data exists and reordered is set, and sheet_page_end still runs unconditionally, as it does now. In begin, the local record and data used to overwrite the procedure's variables, but nothing read them afterwards, so moving them into the helper changes nothing.

No other code should need to change. The helpers are file-local, and the procedure keeps its name and signature. Whatever registers it with the property sheet still needs a quick look, but it should be unaffected. I'll also add short comments on begin and end, since those are where the non-obvious behaviour lives: the list subclass for button clicks, and saving on close.

A test should confirm that behaviour is unchanged. The list should still be subclassed, with list_subclass as its window procedure and the previous procedure stored in the property. Row height should still scale with DPI from the base of 40. Up and down should still move the selection and update the buttons. A reordered list should be saved exactly once when the page is destroyed, and an untouched list should not be saved. Destroying the page before initialisation should neither crash nor save.